Every time the program starts, the main window opens at the same default size and place, and it forgets whether the user had it maximised. The window should come back as the user left it, and it should never be larger than the screen's available area.

The preferences list in the Pref namespace holds entries such as ExportFolder and ExportFile. Each one has a key, a QMetaType and a default, but none of them covers the window itself. The main window is getting restorePlacement and rememberPlacement. They need a stored value to read and write, and QWidget::saveGeometry already packs size, position and maximised state into one QByteArray. So I add one entry of type QMetaType::QByteArray under "window/geometry", with an empty QByteArray as the default. I prefer that to three separate width, height and flag preferences because saveGeometry handles the maximised and normal geometry correctly, and separate values would have to rebuild that by hand.

The empty default is the first-run case. There, restorePlacement should fall back to the default size. It probably also has to clamp the restored geometry to the available area, in case the screen has changed since the last run. The rest of the work is elsewhere: the window becomes resizable, pages scroll, and the preview follows the window's size. A test should save and restore the geometry once and check that a missing value gives the default size.